Scanning Centre and File Name Tag Coordinator rules that are saved in the Options dialog do not load back correctly. The loader looks for each rule field under a key with the rule number at the end, such as "Choice12". The dialog stores the number at the front, such as "12Choice". Rules therefore come back empty. The suffix form also lets keys collide: rule 12's "Point" and rule 2's "Point1" both give "Point12". The loader should read every rule field under the key the dialog writes, so each saved rule is restored whole and no two fields share a key.

Right now GetScanningCentreOptions and GetFileNameTagCoordinatorOptions build each rule field's key with numbered(), which puts the field name first and the number after it, e.g. "Choice" plus n. The comment I'm adding records that the Options dialog stores these keys number first. So the reader asks for keys the writer never produces, and every field falls back to its default. The suffix layout also breaks in its own right for the simulate rules. Point and Point1/Point2 share a prefix, so "Point" for rule 12 and "Point1" for rule 2 both become "Point12". Putting the number first gives "12Point" and "2Point1", which are distinct because the field names are fixed words and a number cannot end in a letter.

I'll add a small ruleKey(n, field) helper that puts the number before the field name. Both rule loops will use it for every field: Choice, Scope, Filter, Target and CaseSensitive for scan rules, and Choice, Range, Point, Point1 and Point2 for simulate rules. I won't change numbered() itself. Other keys in the file may still depend on its suffix form, so the fix stays limited to the rule fields. That set still needs checking before I'm sure nothing else in these loaders expects the prefix form. I'll also confirm that the dialog's writer and the loader now agree on every field name, including the exact spelling "CaseSensitive". The count check and the array sizing are not affected.

A test should write a few rules with number-first keys and check that every field reads back, including a rule numbered 10 or higher. It should then set rule 12's Point and rule 2's Point1 to different values and confirm each rule keeps its own value. Values stored only under the old suffix keys should no longer be picked up.